With a colour-correction table loaded, the AVX2 demosaic corrects every pixel by looking it up in the 256³-entry table. For 8-bit images these scattered lookups into a very large table are a real cost. I want the correction computed arithmetically in the vector kernels when the processor supports it. The result must be bit-identical to the table for every input, because tests compare paths and users expect the same output as before. The table-lookup AVX2 path must stay selectable. Correcting already-interleaved 8-bit pixels should have a vector routine too.

Today this internal header gives the AVX2 kernels, demosaicPairsAvx2U8 and demosaicPairsAvx2U16, only a table pointer. It requires four readable bytes at every entry, so the kernels gather straight from the table. It also declares cpuHasAvx2, which uses the compiler builtins. Each corrected pixel is a random read into the table, which does not fit in any cache. That random access, more than the interpolation, is probably what bounds the 8-bit path.

The table's entries come from a closed form. Output channel k is trunc(A(x)x − B(x)y − C(x)z), clamped to 0…255. The coefficients fade linearly from the matrix values at x = 180 to (1, 0, 0) at 255. With d = max(x − 180, 0) and w = 75 − d, this becomes (k1 − k2 d)x − w(k3 y + k4 z), which is a few FMAs per channel. I'll compute it in single precision, since double would halve the lanes. Plain float truncation would differ from the table near whole numbers. So I'll bound the float error, which the header comment puts within 1.6e-4. I'll truncate V − e and V + e with e = 2^-12. When the two truncations agree, that integer is the table's entry. When they disagree, I recompute just that entry in double precision with the table's own operations, through exactEntry, so the result stays bit-identical. Those lanes should be rare, so the scalar fallback costs little.

One edge case is a channel at exactly 255. The table gives 255 there whatever the other two channels are, but V is only close to 255. So DirectCcm carries a fullScale flag, verified against the table's arithmetic when the coefficients are built. When the flag is set, the kernel forces those lanes to 255. The coefficients are only valid while the table they describe is current. directCcm() must therefore reflect what __init_algorithms set, and the driver probably has to guard that with a ready flag. The kernels take the DirectCcm as an optional extra pointer. When it is null they fall back to the lookup, so the AVX2 path without FMA, and a table-only mode for tests, still work. correctPixelsAvx2 processes whole blocks of 16 and returns the count, leaving the tail to the caller.

Other changes follow. cpuHasAvx2 leaves this header, and feature detection probably moves to a shared SIMD header that can also check FMA. The driver's calls need the new argument. The kernel file needs the FMA target, the error-bound comment and the margin check. The public path enum needs a table-only AVX2 variant so both corrections can be compared.

Tests should compare the computed path, the table AVX2 path and the portable path byte for byte on 8-bit and 16-bit images with a table loaded. Inputs should include channels at 255 and values near the 180 knee. Ideally a test also checks the direct computation against every table entry, to catch any lane where the margin is too small.